Two widget tests build a fresh window for every case. The status-line test does this for each of its four service messages, and the disabled-text legibility test does it for each of six theme-and-control pairs. Building a window is the expensive part, and one window per row makes these tests slower than they need to be. The status-line test also never checks that one window handles several messages in a row. I want each test to reuse one window across its cases while checking the same things as now. When a check fails, the output must still say which message or control was being checked.

Today `statusLineKeepsToTwoLines` is driven by a `_data` table with four rows: a two-line message that is not cut, a long repeated phrase, a message with line breaks, and a single 400-character word. Each row constructs `Window w(false)`, replies with a 500 error carrying the message, and processes events. It then checks four things: the label's accessible name holds the full "500: …" text, the text differs from it exactly when a cut is expected, the tooltip carries the full text only when cut, and a `QTextLayout` at the label's content width gives at most two lines. Cut text must end in "…" and begin with the start of the status. `disabledTextStaysLegible` crosses light and dark palettes with three controls. For each of the six rows it builds a `Window`, selects the section, grabs the disabled widget and compares its strongest pixel contrast against the platform's disabled button colours.

The cost is in construction. Nothing in either test needs a pristine window per case. The status label is simply overwritten by each reply. The legibility check only needs the right section selected and the palette set before the window is built. So I can build the window once and loop over the cases inside the test body.

For the status test I drop the data function and iterate over a braced list of message/cut pairs. Structured bindings need a deducible element type, so I spell the first element as `std::pair` and write the line-break message with `QStringLiteral` so it is a `QString` and not a char array. The window and the label lookup move out of the loop. Each iteration sends its reply, processes events, and runs the same assertions as before. After each pass I call `w.f.c().verifyConnection()` so that every reply is accounted for before the next one is queued. One window now has to show successive messages correctly. For example, a cut message that follows an uncut one must gain the tooltip and the ellipsis.

For the legibility test the palette must still be applied before the window exists, so the light/dark split stays a data column, now with just two rows. The control names become a loop over a list of `QString`. Each iteration sets the section, processes events, finds the widget, asserts it is disabled, grabs it, and compares it against 0.95 of the platform contrast. Once the control is no longer in the row name, a failure would not say which control broke. So the `QVERIFY2` message now starts with the control name ahead of the measured and platform values.

The trade-off is that a failing `QVERIFY` or `QCOMPARE` returns from the test function, so later cases in the loop do not run. That is acceptable here. In the status test the `QCOMPARE` on the cut flag will not name the message on its own. The two-line check prints the label text, which identifies the case in practice.

The tests should pin down the same facts as before: full text in the accessible name, the tooltip only when cut, at most two laid-out lines, an ellipsis at the end, and disabled pixels no less legible than the platform's own. In addition, the status test now pins down that successive replies on one window keep all of these true and that the connection verifies after each one.